Annotation commands in the page view are answered by a separate command object that sits beside the annotation layer and shares its undo record. That splits the annotation decisions between two places that must be kept in step. The annotation layer should be the one place that enables, checks and runs annotation commands, including applying the stamp tool's defaults when the stamp choice is picked. Menus, toolbar states and undo should behave exactly as they do today.

Today `CTqlVwTLPageView` builds a `CAnnotationCommands m_commands` from itself, `m_layer` and `m_undo`. `OnCommand` first lets `m_commands.Run(id)` take the id. `OnUpdateCommand` asks `m_commands.Update(id, ui)` before falling back to `m_logic.Update`. Choosing `ID_TOOL_STAMP_CHOICE` calls `m_commands.ToolDefaults()`. So the layer does the tools' work but a second object decides about it. The header comment says as much: the view's decisions are `CPageViewLogic`'s and `CAnnotationCommands'`.

I will give `CAnnotationLayer` its own `OnCommand(int)` and `OnUpdateCommand(int, CCmdUI&)` and route the view through them. I will drop the member, the construction of `m_commands`, and the include of `annotation_commands.h`. I prefer this to keeping the command class and merely owning it inside the layer. The layer already holds the view and the undo record the command object needed, so a separate class adds nothing but a second home for the same state. The precedence stays the same: annotation update answers first, then `m_logic`.

The stamp defaults are the awkward case. Instead of a dedicated call, I will ask the layer to run `ID_ANNOTATION_FIRST`. I need to confirm that the layer treats that id as "apply the stamp tool's defaults". That call also skips the enable check that `OnCommand` applies to ordinary ids, which is worth checking. Tests should pin down three things: annotation ids still reach the layer and return early, update states for annotation and view ids are unchanged, and picking the stamp choice still applies the defaults.